With all of the filter's log switches off, its logging produces nothing at all. A host such as kova-sync then has no cause to report when a host call fails. All it can do is tell the user to turn the filter's log on and run the command again.

A host should be able to ask for the filter's error records and receive them itself, while the user's settings are off. Asking must not create a log folder or file, and diagnostic statements must stay off. When the user has turned logging on, their file must still hold everything, and the host still receives its records. A host that does not ask must see no change.

Today LSDiag::Initialize reads the user's switches, such as KOVA.Log.Diag and KOVA.Log.LimitDiagDefault, and decides what is emitted and whether a file is made. The existing AllSwitchesOffCreatesNoFile test pins down that, with everything off, no .log file appears anywhere under the work directory. The cause of the problem is that error statements are gated by the same user switches as everything else. A host that installs its own glog sink therefore receives nothing unless the user has enabled logging. That explains why kova-sync falls back to the "turn the filter's log on" hint instead of naming the failure.

The code suggests an obvious shortcut: have the host force KOVA.Log.Error on. I reject it because that switch also creates a file in the user's log folder, and a host that only wants its own messages should leave no files behind. Instead, the host asks from outside. In the scenario the child is told through its environment, and Initialize is still called as Initialize(L"KOVA-MeridioSync", nullptr). Error severity is then kept for the process's sinks, but no file sink or folder is created on that account. Diagnostic statements keep following the user's settings. When the user has turned on Diag with LimitDiagDefault, the file is made as before and contains both the error and the diagnostic statement. The host's sink sees both too, since its sink is simply another glog receiver. A value of "0" must count as not asking.

Because error records now reach users through the host, they have to be worth reading. Several other places change with this. The driver drops the hint and prints the pass's own log file when there is one. Failure messages carry the cause, such as the refused connection with its host and port. Error records gain the hex HRESULT or strerror text. FindFirstFileW's ERROR_FILE_NOT_FOUND stops being logged, because an empty listing is not an error. The trailing "entire contents:" text is trimmed from the fault record.

The tests run a child scenario that installs a HostSink before Initialize and writes each message it receives to stdout with a "SINK:" prefix, so the parent can check it. This needs iostream, and a using-declaration for LogSink::send so the override does not hide the other overload. The sink is removed at the end of the scenario. The tests pin down three cases. When the host asks and the user's switches are off, the error arrives, the diagnostic statement does not appear in the output, no log folder exists and no .log file exists. When the user's diag log is also on, the sink gets both statements and the file holds both. When the host does not ask, no "SINK:" line appears at all.